The simulated board's scenario struct exposes its per-channel input signal settings under a member name that is being changed to `inputs`. The front-end scope tests still write shape, frequency and peak-to-peak voltage through the old member, so they no longer build against the updated scenario type. The tests should configure the simulated channel inputs through the new member and keep checking the same overscan and comparator behaviour.

The overscan test takes the current scenario from `simboard::scenario()`, sets channel 2 to a 1 kHz sine, and then steps through a table of cases. For each case it sets the peak-to-peak voltage, reapplies the scenario with `simboard::setScenario`, moves the vertical position, arms the overscan thresholds at 437 and -437, and checks which side the signal leaves. The comparator test puts sines on channels 1 and 3, at 2.0 V and 0.5 V, then configures sensitivity for each channel. Both tests reach these settings through `s.signals[n]`. Since `TScenario` now names that per-channel array `inputs`, probably to keep it apart from some other meaning of "signals" in the simulator, every such access fails to compile.

The fix is only a rename of the member at each use. Keeping a second name on the struct for compatibility would just leave two spellings for one thing, so I won't do that. The element fields `shape`, `frequency` and `vpp`, the channel indices, the values and the assertions all stay as they are. Both tests should pass exactly as before, which shows that nothing about how the scenario drives the board has changed. Other tests or helpers that still use `.signals` need a search across the project, because they will break the same way.